Today the vCard import takes a card to be a stored contact whenever the UID, the NIF or an e-mail address matches, and then it skips or updates that contact. E-mails are shared within families and offices, so with --update a different person's card can overwrite someone else's record. Telephone numbers are not checked at all. A card should count as the same contact only by UID, or by a NIF, e-mail or telephone under the same name. A NIF under a different name should be refused. A shared e-mail or telephone should create a new contact and say which stored contact it resembles. Messages should name that stored contact.

Right now findDuplicate tries three lookups in order: UID, then NIF with spaces stripped, then each e-mail. It returns the first contacto_id it finds, plus whether that contact's genero_id marks an institution and a reason text. The Duplicate it returns cannot say which lookup hit, and it carries no stored name. So the importer can do nothing except treat any hit as the same contact. That is the cause of the problem. An address shared by a household is taken to be as conclusive as a UID, and nothing lets the importer compare who the stored contact actually is.

My plan is to keep the store's job as finding candidates and let the importer decide. Duplicate gains a Match value (None, Uid, Nif, Email, Phone) and the stored nome_union. Every SELECT has to fetch nome_union as well, and I read it null-safely because it may be empty. I considered filtering by name inside the SQL, but accent and case folding in T-SQL would depend on collation. Doing the comparison in C++ also lets the rule be a static, testable namesAgree.

namesAgree folds both names. It applies NFD normalization, drops non-spacing marks, case-folds, and turns everything that is not a letter or digit into a space, so it ends with a list of words. Equal lists agree. Otherwise the shorter list must have at least two words, and every one of them must appear in the longer list. The reason is that "Maria Silva" should match "Maria da Silva Santos", but a lone "Maria" should not match everyone named Maria. Either list being empty means no agreement.

The new phone lookup needs care. The stored numero can hold spaces and a "+351" prefix, so the SQL strips both with REPLACE. On the card side I strip spaces and a leading "00351" or "+351" to get the same form. Foreign numbers keep their own prefix on both sides. A card number that becomes empty is skipped rather than queried. The SQL REPLACE removes "+351" anywhere in the number, not only at the start; that is probably harmless in practice. Phones are checked after e-mails, so the more specific matches win.

A named() helper gives "n.º 38 Ana Alves", or just "n.º 38" when there is no name, so every message names the stored contact the same way. The e-mail reason becomes "o mesmo e-mail" to sit well beside "o mesmo telefone". The importer then uses isSameContact, which returns true for a UID match, or for any other match where the names agree. The skip/update text becomes "já existe como … , com …". A NIF hit that fails that test is refused with "o NIF é o de …, que tem outro nome". An e-mail or phone hit that fails it creates a new contact and records "parecido com …". The usage text should explain this rule and list the exit statuses.

Tests should pin down several cases:
- Re-importing identical cards is skipped with the new message, which includes the stored name.
- A NIF under another name is refused with and without --update, and nothing stored changes.
- "MARIA SILVA" with her NIF is recognised as contact 13.
- A shared e-mail or phone creates a new contact and names the stored one.
- namesAgree is exercised directly on accents, punctuation, and the one-word case.